When a run cannot find its data file, Kalinor should stop early with a clear "File … not found" error and remind the user how to name the file. This usually happens when it is launched in the wrong folder without -file. Today this failure surfaces later and less plainly. Also, a nodes count of 0 is currently accepted, so the run has nothing to compute. It should be refused with an error.

In NodeKalinor::Initialize the data file name comes from input.FileName, and then WarnAboutMisspeltKeywords and the line reading go straight at the file. Nothing first checks that the file can be opened. So a run started in the wrong directory fails wherever the file is first touched, probably with a message that does not point to the cause. I check with input.CanRead right after WriteParameterLog and fail with "File <name> not found". Before that I print only the first line of CommandLineUsage, the part that says how to name the data file, to standard error. I flush std::cout first so the two streams stay in order. This matches how CheckCommandLine now reports refusals on std::cerr. CanRead should reject a directory as well as a file it cannot open.

In InitializeNumberOfNodes the check only demands value >= 0 and finite, so 0 nodes gets through and there is nothing to run. I raise the bound to >= 1 and change the message to match. The comparison stays negated, so NaN is still refused. Tests should cover a missing data file (the usage line followed by the fatal message) and nodes 0 being refused.